The window class carries preference loading and saving alongside everything else it does, which makes it large and hard to follow. Preference persistence should sit with the session-related responsibilities behind a separate accessor on the window. Loading and saving prefs should behave exactly as it does today, including how damaged UTF-8 survives a round trip.

Today tests and callers reach preference persistence directly on the window, through LoadPrefs and SavePrefs. I'm moving that persistence out of the window into the object returned by its Sessions() accessor, so the window stops owning file I/O for prefs. SearchLang stays on the window, so reading the value after a load still goes through the window. This test writes a prefs file that starts with a byte-order mark and holds damaged UTF-8. It checks that each damaged byte turns into the replacement character, that the save succeeds, and that a second window loading a copy of the file reads the same language string. Its expectations don't change. Only the entry points move to Sessions().LoadPrefs() and Sessions().SavePrefs().

I'm not keeping forwarding wrappers on the window. That would leave two ways to do the same thing, and the goal is to shrink the window's surface. So every other caller of the old window methods needs a look and an update, probably including other tests in this file and wherever the window itself saves on shutdown. Whatever object Sessions() returns has to reach the same file location the fixture's File("prefs") points to. It also has to put the loaded value back where SearchLang reads it, or this round-trip test will fail.